The lowpass bank's calling convention is awkward and partly redundant. `process` takes the output span last, after the filter index, decimation and gain, so its two spans are split apart. Beside it sit five named per-filter routines that only duplicate `process` with a fixed index. The per-call limit constant talks about "blocks" where "frames" is meant. When the output buffer is short, the doc does not say clearly how much input is consumed. I want one entry point with input and output spans next to each other, a clear contract for how much is taken, and tests that follow it.

Today `FirLowpassBank::process` takes `(in, index, dezRX1, gain, out)`, and there are also `FirLP48_800` through `FirLP48_14400`. Each named routine calls the shared filter with one fixed coefficient table. The test file has a `NamedRoutineIsTheFilterOfItsIndex` case that exists only to check that each named routine matches `process` for its index. Once the named routines are gone, that test has nothing left to check, so I drop it rather than rewrite it.

The real semantic point is how much input a call consumes. Now the filter takes `min(in.size(), kMaxBlock)` samples and then clips the output count to `out.size()`. So with a short output buffer, the input length still covers the whole block even though fewer outputs are written. I want the taken length to be `min(in.size(), kMaxFrames, step * out.size())`, with outputs simply equal to `length / step`. Then "samples taken" and "outputs written" agree. If the filter carries history from the taken length, which it probably does, the carried history also matches what was actually filtered. The header comment states this contract directly instead of listing separate limits.

I move the `dezRX1 < 1` check up into `process`, next to the empty-table check. That way the filter can take an unsigned `step` and never sees a negative value cast to `size_t`. Both an index outside 1..5 and a decimation below 1 still return 0 without touching the output. The reference implementation gets the same argument order and the same length rule so the comparison tests stay meaningful. Any other callers of `process` or the named routines still need a look, since their argument order changes.

In this test file, the `filterBlock` helper switches to the new order and sizes its buffer from the renamed constant. It still checks that the slot right after the reported count holds `kUntouched`. The oversized-block test keeps its shape. An input of `kMaxFrames + 100` with a large enough output returns exactly `kMaxFrames`, and nothing is written at that position. A 100-sample input into a 10-slot output at decimation 1 returns 10. Under the new rule that now means 10 inputs are taken, not 100, which the count alone does not distinguish. It is worth noting this as a possible follow-up check on history.

The tests that must still pass unchanged are the block-split equivalence and the gain test. Together they show that the reordering alters no filtered values. The split test still expects 24850 outputs and identical results whether the data arrives as one block or two.